Application settings are one plain shared object that any part of the program can overwrite field by field. Playback stores the last played channel in it, and a reload swaps the whole object out, with no single point that sees either change. Settings should have one owner through which every read and write passes. Every consumer, the channel list included, must still see current values after a reload or a playback update.

The channel list controller reads settings straight off `m.settings`. It reads the audio and video extension lists when it parses the channel file, `boxRoot` when it lists an empty folder, and `lastPlayed` when it steps to a sibling. It also passes the whole object into `ReceiverAddress::of` through the lambda it gives `m_requests`. Now that the window and the playback session hold a wrapper with `value()`, `update()` and `replace()`, the controller's setup probably has to hold a reference to that wrapper too. That header still needs a look. Each read here then becomes `m.settings.value().field`.

I keep the lambda capturing the wrapper by reference and calling `value()` on every call. Taking a copy at construction would be simpler, but it would go stale once `applySettings` replaces the settings. `step` must also see the `lastPlayed` that the session writes through `update()` during a zap. In `load` I call `value()` twice, which is harmless because nothing changes in between. A test should replace the settings after the controller exists and check that the next request uses the new address and that the new extension lists apply. It should also record a played channel through the session and check that `step` moves relative to that channel.